Queued delivery status notifications (bounces generated by the relay) show confusingly in both the mailq listing and the per-message report: the sender is printed as whatever the request's sender field holds, typically an empty null sender. Operators should instead see clearly that the message is a relay-generated notice, using the conventional MAILER-DAEMON label in the listing.

Right now WriteMailqEntry prints the escaped request.sender whenever request.readable is true, and "(not a mail request)" otherwise. WriteMessageReport's "sender" field shows Shown(request.sender), or the sender name followed by the address in angle brackets. For a notice with a null sender this probably leaves a blank or empty-looking sender in the listing, which is easy to misread as a broken entry. The request already carries a notice flag, so I can branch on it directly instead of guessing from an empty sender string. An empty sender could come from other causes, and keying off the flag keeps the meaning explicit.

In mailq, unreadable still wins first, then notice gives "MAILER-DAEMON", then the escaped sender. In the report, notice yields "<> (a delivery status notification from the relay)" ahead of the senderName logic. Recipients are still listed as before. Tests should cover a notice entry in both outputs, check that an unreadable request still reports "(not a mail request)", and confirm an ordinary sender is unchanged.